When the CLI learns a chip's calibration, the BandGap digit it reads is dropped whenever the buffer's configuration word 1 is not exactly a six-character "0x…" text. The BandGap should always be carried into word 1, the same way the fuse-write and calibration-restore paths already handle it.

Right now `learn_calibration` reads the OSCCAL value and the config word, then patches `s.buffer.lab_fuse(1)` by hand. It uses the first character of `config` as the BandGap digit and keeps `substr(3)` of the existing text. That only runs when `config.size() == 4` and word 1 is exactly six characters. Any other form of word 1, such as empty or shorter, silently skips the update, so the factory bits are lost before the next write or compare. The write path in `write_fuse_chip` and the restore path in `restore_calibration` already rebuild word 1 with `digits(..., 4, 6)`, which probably normalises the lower digits whatever the current text looks like.

Instead of patching the length check here, I'm moving that shared expression into one helper, `set_bandgap_digit`, in the chip-text module, and calling it from all three places. That way the rule for bits 13-12 lives in one spot. The header now needs `device/buffer.h`, and this file needs `ops/chip_text.h`. I'm keeping the `config.size() == 4` guard so a short or failed reply doesn't write junk.

A test should cover learning with a non-canonical word 1 and check that the BandGap digit ends up in front. It should also check that the canonical case comes out the same as before.